Desktop menu entries, and the other action-driven commands across the app, run their handlers with no protection. A failure inside a handler such as opening a saved desktop can escape into Qt's event loop and take down the application. Commands should fail gracefully instead, and do so the same way everywhere.

Right now DesktopCommands::addMenuItem wires each menu action's triggered signal straight to a lambda that calls openDesktop(name) through a plain connect. Whatever goes wrong inside openDesktop, probably an exception, unwinds through Qt's signal dispatch and event loop, which are not built to carry it. The same bare pattern appears in the report commands, customize buttons, fees calculator, versions, import, notes, preview exports and the mail panels' close actions. I don't want try/catch blocks scattered through every handler. Instead I'll route these connections through one guarded connect helper in widgets/CommandGuard.h. It keeps the same signature as connect (sender, signal, context, functor or member slot), so each call site changes only in name and gains the include.

The helper has to accept both lambdas and pointers to member functions, including QWidget::hide and QDialog::reject. It also has to forward arguments like the checkable toggle's bool. Plain non-action connections, such as editingFinished or valueChanged, stay as they are. A test should pin down two things: a handler that throws does not escape the trigger, and the normal path still runs, for example the desktop named in the action's data still opens.